Preparing a sorted import of a long word list is slow. Building one collation sort key per candidate word takes most of the import's time, and today all of it runs on a single thread even on machines with spare cores. Large lists should prepare noticeably faster on multi-core machines. Short lists and single-core machines should behave as they do now. The result must not change: a new database built this way must stay byte-for-byte identical to the one-by-one import. Lists whose keys would not fit 32-bit offsets must still be declined.

Right now `SortedImport::Prepare` walks every candidate in order. For each one it calls `s.collator.AppendSortKey` on `s.Word(i)`, returns `Plan::NotApplicable` once `keys.bytes` passes the 32-bit maximum, pushes the end offset onto `keys.start`, and fills `entries[i]` with the key prefix and index. After that come the sort and the rest of the planning. The loop is serial, and for big lists the collation work in it outweighs the sort. That work is the part worth spreading across threads.

My plan is to move key making into a `State` method, `MakeKeys`, which splits the range in two. This thread builds keys for `[0, half)` directly into `keys`. A helper thread builds `[half, count)` into its own `Keys` and writes into the upper slice of `entries`. The two halves touch disjoint parts of `entries`, and the word text is only read, so the two threads need no locking. The collator is the catch: an ICU collator should serve only one thread at a time. So the helper builds its own `platform::Collator` from `collator.LocaleId()` and `collator.GetStrength()`, which should produce identical keys. A shared collator behind a mutex would defeat the point, and a thread pool or N-way split adds machinery for a modest further gain. Two halves is simple and captures most of the benefit.

I only split when there are at least 20000 candidates and `hardware_concurrency()` reports more than one core. Below that, starting a thread and building a second collator probably costs more than it saves. If `std::thread` creation throws `std::system_error`, I make the upper half on this thread into the same separate `Keys`, so the merge path stays identical either way. A shared helper, `AppendKeys`, does the per-range loop for both sides, so the key and prefix logic lives in one place.

Overflow needs care. Each half now accumulates its own bytes, so I can no longer bail out mid-loop the way the old code did. Instead each recorded offset is clamped to the 32-bit maximum so nothing wraps. After the join, I sum both byte counts in 64 bits and return false if the total exceeds the maximum. Prepare maps that to `NotApplicable` as before. When the total fits, I append the upper bytes and push each upper offset shifted by the lower size. I skip `upper.start[0]`, which is probably the leading zero that `Keys` starts with, so the merged offsets stay contiguous. Since `Keys` appears to come pre-seeded that way, `Prepare` drops its explicit reservations. `AppendKeys` reserves as it goes instead, growing `start` by the range length and sizing `bytes` at about 24 bytes per word.

Nothing after key making should change. The sort comparator, `DropDuplicates` and image building still see one contiguous `Keys` and a full `entries` vector indexed by word number. Join always happens before the merge, and the helper captures by reference only objects that outlive the join.

For testing, the existing byte-equality check against the one-by-one import is the right pin. I'll add a random list of 40000 words, long enough to cross the split threshold, so the two-thread path, the second collator and the offset shift are all exercised. Any mistake there would show up as different database bytes. The smaller lists already cover the single-thread path.